The per-step bond work spends more than it needs to on comparisons. Deciding whether a spring is "plain", checking that a road box's end points are sane coordinates, and checking that a bond's beam index is in range each use short-circuit float or signed tests. On x86 these become extra branches and unordered-result checks in loops that run for every bond on every step. I want these tests to compile to simpler, mostly branch-free code, with exactly the same results for every input: NaN, infinities, signed zero and negative beam indices included.

Three hot tests are involved. In preparebonds a spring counts as plain when r->damping == SPRINGDAMPING and both solvermass entries equal 1.0f, chained with &&. Each float == needs the compiler to handle the unordered case, and the && chain adds branches. In makeroadbox each of the four coordinates is checked with v > -SANECOORD && v < SANECOORD, which is eight comparisons. In checksolvedbonds the beam index is checked with r->beam >= 0 && r->beam < beams. None of these is wrong. They just cost more than they need to.

For the plain-spring test I compare bit patterns instead. A small inline helper copies both floats into unsigned integers with memcpy, which is the portable way to type-pun, and compares them. This matches float == only when the constant is a nonzero number. For zero, +0 and -0 are equal as floats but differ in their bits. The 1.0f constant is nonzero, and SPRINGDAMPING probably is too, though I should check its definition and say the requirement in a comment. A NaN never has the bit pattern of a finite nonzero value, so NaN still fails. I join the three results with & rather than &&, because all three tests are cheap and have no side effects, so evaluating every one of them avoids the branches.

For the box I use fabsf(v) < SANECOORD. This holds exactly when v lies strictly between -SANECOORD and SANECOORD. For a NaN, fabsf still gives NaN and the test is false, so the fallback to the huge box is kept. Infinities fail as before. I fold the two negated groups into one negated conjunction, which is the same by De Morgan. For the beam index, I clamp numofbeams to zero if it is negative and hold it as unsigned. Then (unsigned)r->beam < beams covers both bounds, because a negative index wraps to a large value. Clamping matters: without it, a negative numofbeams would become huge and admit every index.

The file needs string.h for memcpy and math.h for fabsf, and I still need to check whether they are already included. A test should pin down the boundary cases. Damping and mass exactly at their constants, and one ULP away from them, should pick SOLVE_PLAIN and SOLVE_SPRING. Coordinates of ±SANECOORD, NaN and ±inf should give the full box. A beam of -1, a beam equal to numofbeams, and numofbeams of zero should leave beam stresses untouched.